Several test files each carry their own copy of a "pump the message loop until a condition holds" helper under different names: editortest::dispatchUntil, a local waitUntil, a local dispatchUntil, and panel_test::runMessageLoopUntil. The test suite should have one shared helper used everywhere, so the waiting behaviour and its timeout stay consistent and are maintained in a single place.

In this message box test, the press helper waits for the modal alert to change through editortest::dispatchUntil, and the delete test uses the same call to wait until the "Preset Not Deleted" box appears. Other test files have their own near-identical loops. The SharedData test and the window behaviour test each define a local template that calls runDispatchLoopUntil (10) up to 3000 times and then returns condition(). The panel tests use panel_test::runMessageLoopUntil. These copies can drift apart, and a sanitizer-build timeout change would have to be made several times.

I'll route every caller through a single testsupport::runMessageLoopUntil. It is probably declared in a shared MessageLoop.h that the SharedData test now includes. I'll delete the local templates. For this file, both call sites only need the new name, and their lambdas and ASSERT semantics stay as they are. I still need to check whether this file needs the include and whether editortest::dispatchUntil is left with no users once every caller has moved.